When a file opens, the decoder reports only artist, title, album and duration. It does not read the track number or the ReplayGain values, even though many files carry these tags. The player needs both: track order within an album, and gain and peak values for loudness leveling. These should come from whatever tag format the file uses, with missing values left clearly unknown.

Right now Decoder::Open walks the format metadata dictionaries and fills title and album only where they are still empty, so the first dictionary holding a value wins. StreamInfo is going to gain a track number, defaulting to 0 for unknown, and four optional doubles for track and album gain and peak. I'll fill them in that same loop with the same first-wins rule: track only while it is 0, each gain or peak only while its optional is empty. The track comes from atoi on the "track" tag, so a value like "3/12" probably parses as 3, and garbage gives 0, which is unknown anyway. I look up the REPLAYGAIN_* keys by name. The dictionary matches keys regardless of case, so TXXX frames, Vorbis comments, APE items and MP4 freeform atoms all arrive under the same names.

I'll send the gain and peak strings through ParseReplayGain from the loudness header. That keeps one parser for formats like "-6.5 dB", and it should return nullopt when the text is empty or unreadable. I still need to check how ParseReplayGain treats a unit suffix and whitespace. Tests should cover mixed-case keys, a dB suffix, a missing tag staying nullopt, and "n/total" track numbers.